The conversion of a plain colour into an opaque QRgb is a private helper in the effects code of the object renderer. The newly split-out painters, such as the text painter, need the same conversion. Make one shared conversion available so every painter turns colours into QRgb words identically, without each file keeping its own copy.

In this file an anonymous-namespace helper, ToRgb, builds qRgb from ColorRed, ColorGreen and ColorBlue of a TColor. LayEffect uses it once to get the colour that OverStraight lays over the effect canvas at each silhouette pixel's alpha. The object painters are being moved into separate files. Those files now need the same TColor-to-QRgb step, and a private copy here cannot be reached from them. Copying it again would risk the conversions drifting apart, for example one forgetting that red moves from the low byte to bits 16..23.

The shared pixels header now declares PlainRgb as an inline with the identical body. So I remove ToRgb from this file and call PlainRgb in LayEffect. Opaque alpha and channel order stay the same, and shadow and glow output should not change. I still need to check that this file includes the header declaring PlainRgb and that nothing else here calls ToRgb. Existing shadow and glow tests should still pass. A small test could also pin that PlainRgb on a colour with distinct red, green and blue bytes gives alpha 255 with red in bits 16..23.